QR codes written in byte mode with no declared character set come out cut short when their bytes are not UTF-8. Right now the text just stops at the first non-UTF-8 byte. The venue's own codes are often in GB18030, and some older ones are in Latin-1, so customer and stock fields get truncated without any warning. Such codes should read whole. Text the code declares itself, through an ECI or kanji mode, should still be read as it is today.

Right now `append` stores `result.text()` as the code's text. When no character set is declared, zxing-cpp renders the bytes as UTF-8. At the first invalid byte it stops quietly, so the result is a leading part of the raw bytes and no error is raised. I can spot that case from the `Result` itself. There is no ECI, the text is shorter than `result.bytes()`, and the raw bytes begin with the text. When all three hold, I decode the full bytes again through a new `TextEncoding::fromUndeclared`. That helper keeps valid UTF-8, then tries `fromGB18030`, and finally falls back to Latin-1. In every other case, including kanji mode where the library did its own conversion and the text won't be a byte prefix, I keep the library's text. I considered giving the library a fallback character set in the hints instead. But that means one fixed set, and it would replace UTF-8 rather than supply a chain of fallbacks. The header comment also needs updating to describe the new order.

The qrencode test should cover four cases: UTF-8 Chinese, GB18030 bytes, Latin-1 `café`, and kanji written with `-k`. Each has to come back in full. An empty or fully valid text should pass through unchanged.